The clamping of the active border and point counts to the capacity of their lists, and the check that an area value names a palette colour, are written out by hand in several places. The full render, the partial redraw, the membership toggle and the colour-scheme pass each spell the bounds their own way. If one copy drifts, one path can read past a list or treat a value as a polity when another path would not. Every part of the engine should agree on how far to loop over the active lists and on which palette indexes name a polity.

Right now this file has two private helpers, BorderCount and PointCount. Each takes the minimum of the engine's active count and the upper bound of the matching atlas list. The border-marking and border-drawing loops use them, and so do the point-marking and area-filling loops. FillMarkedAreas also checks the palette index by hand, comparing it against 1 and atlas.palette.upperBound. The full render in DrawBorders and FillAreas repeats the same std::min expressions and the same index test, only with the condition inverted. SetMembership and ComputeMemberships have their own copies of the palette bound as well.

I want one definition of each rule, declared next to the engine state. ActiveBorderCount and ActivePointCount become shared functions, and the local helpers here go away. For palette indexes I'll add a constexpr paletteSize beside the atlas tables and a constexpr IsPaletteIndex that accepts 1 through paletteSize. Index 0, meaning an area value of "00", names no polity, so it stays rejected, and the comment saying so stays. A plain constant is easier to read than atlas.palette.upperBound at every call site. One thing I have to confirm is that upperBound really is 256 for the Table<Color, 256> palette, because otherwise the accepted range quietly changes. The euMembers table also needs a look, since SetMembership and ComputeMemberships index it with the same value. A static_assert tying paletteSize to the palette table's bound would probably be worth adding.

This could have been left as file-local helpers with the full render switched over to call them. But the membership code sits in other files and needs the palette check too, so a header-level declaration is the natural home. The count functions need a definition somewhere that has both engine and atlas in scope, and I still need to decide where that goes.

Tests should check that the loop counts equal the active count when it is below capacity and equal the list bound when the active count goes past it. They should also check that IsPaletteIndex rejects 0, negatives and paletteSize + 1, and accepts 1 and paletteSize. Finally, a partial redraw and a full render should fill the same areas for the same data.